Switching a default material feature on (reflections, refractions, environment, texture 0, shadows or a shadow method) can need bitmap pool slots that the pool cannot take, for example when it has reached its texture limit. Today the error arrives only after the material has already changed its defines and flags, and possibly after the pool is half rebuilt. The material and the pool then disagree, and shaders may reference samplers that do not exist. Such a setter should be all-or-nothing: if the slots do not fit, raise the error and leave both the material and the pool exactly as they were.

Right now SetReflections, SetRefractions and SetEnvironment rewrite the defines with DefineBoth, flip FEnvironment, FReflections and the related flags, and call DoChange. Only after that does UpdateSourceDefaultBitmaps run FSource->UpdateDefaultBitmaps(). On the source side, SetUseTexture0, SetShadows and SetShadowMethod forward to the material first and then call UpdateDefaultBitmaps. DoUpdateDefaultBitmaps runs UpdateAllowedTextures and then UpdateDefaultBitmapEntries, which works through AddBitmap and RemoveBitmap. If AddBitmap throws partway, the entries added or removed before it stay that way, and the material keeps its new settings. Nothing rolls either side back.

I need two pieces. The first guarantees the pool is untouched when the update fails. I could snapshot the pool and rebuild it, but entries own their bitmaps and fire OnUpdate and change notifications, so restoring them is heavy and noisy. Instead I'll do a dry run. I set FPlannedNames to a list that starts from the current entry names and call UpdateDefaultBitmapEntries once. While FPlannedNames is set, AddBitmap only appends the name if it is new, throws once the list already holds MaxBitmaps names, and returns nullptr. RemoveBitmap only erases the name, and BitmapPoolChanged returns early. Only if the dry run gets through do I run UpdateDefaultBitmapEntries for real. FPlannedNames must be cleared on both the throwing path and the normal path. I still need to check that UpdateDefaultBitmapEntries copes with a null result from AddBitmap. AddBitmap also gets the shared CheckBitmapEntryName call, so an unusable name fails before anything in the pool moves.

The second piece is the material. Its changes happen before the pool is consulted, and reordering every setter around a pre-check would tangle their logic. Instead I'll capture a settings snapshot at the start of each setter and restore it on failure. The snapshot holds the vertex and fragment builder defines in their order, FShaderData, the Boolean fields, FShadowMethod, FTonemapping and FNormalIntensity. The flags go through a pointer-to-member table, with a static_assert tying its length to the Flags array. That table includes the FAllow* fields, because UpdateAllowedTextures changes them before the dry run even starts. Restoring the defines means removing every current one and re-adding the saved ones in order. DoChange then rebuilds, and the flags are written back last, so the rebuild cannot leave FUpdateShaderProgram marked dirty when it was not.

On the source side, a small helper wraps each setter. It saves the material's settings, applies the change, runs UpdateDefaultBitmaps, and restores and rethrows if that fails. When there is no material, it just updates the bitmaps. On the material side, UpdateSourceDefaultBitmaps takes the saved settings and does the same, returning early when there is no source.

Edge cases: a kind change for an existing name is a remove and re-add in the real path, but in the dry run the name is already in the list, so the count does not grow. Also, SetEnvironment clears FReflections and FRefractions while turning itself on, and the flag snapshot covers that. The header needs <span>, the new member and the public declarations of SaveSettings and RestoreSettings.

A test should fill the pool to its limit and turn on a feature that needs a new slot. It should check that the exception arrives with the maximum-textures message, that the pool keeps the same count and names, and that the material reports the old Reflections or Environment values with the same defines and no pending shader rebuild. It should also cover the success path with room to spare, and adding an entry whose name is reserved or not an identifier.